The project-side commands of vellaro-cli (snapshot, redact, audit, stack, intelligence, projects) each read their own flags and arguments and keep their own usage lines. Those lines are written twice, once where the command is listed and once where it runs, so they can drift. Help shows a usage line but nothing about what each option does. Error wording differs from command to command, and `projects list|link` is matched by hand inside one function. I want these commands to declare their arguments and options the way the other commands now do. Help, argument checks and error messages should then be uniform, and `list` and `link` should be real subcommands of `projects`. Output and exit codes should stay as they are.

Today every run function in this file parses its own input. runSnapshot, runAudit, runStack and runIntelligence call takeFlag and takeOption themselves and then call folderArgument. That helper prints "Usage: vellaro-cli …" when the argument count is not one, and "Not a folder: …" when the path is not a directory. runRedact checks for more than one argument by hand. runProjects pulls the first argument off as an action, compares it with "list" and "link", and builds the box name by hand as "project_contexts" or "project_contexts_" plus the user. The usage text passed to folderArgument repeats the usage string in the projectCommands table, so two copies have to be kept in step. There is also a local printJson.

The other commands are moving to a shared model. The session and config commands already read c.value, c.flag and c.fail and call c.printJson, and config is split into path and show. So the root of the problem is that this file still does its own parsing. The fix is to describe each command declaratively: a name, an argument placeholder such as "DIR", a summary, a list of CliOption entries with a help line each, a minimum and maximum argument count, an optional details text, and subcommands. Argument counting and usage errors then happen in one place. I could keep folderArgument and only trim the duplicated strings, but that would leave per-command usage handling and no per-option help. The declarative table fixes both. A small folderCommand helper covers the four commands that take exactly one DIR, and queryOption is shared by snapshot and intelligence.

With the counts declared as one to one, each folder command can call c.folder(c.args.at(0)) and return 2 when that fails. This keeps the old exit code for a bad folder. It also relies on the framework having rejected a missing argument before run is called, so that needs checking in the parser. redact declares zero to one arguments. Its "cannot read" and "redaction failed" errors go through c.fail and still return 1, so the text is still withheld when scanning fails. The wording becomes lowercase with a period to match the other commands. projects becomes a parent with list and link children. list declares no argument counts, so I need to confirm the defaults mean no positional arguments are allowed. link takes exactly one DIR and checks the folder before it opens the store, as the old code did. A missing store still returns 1 without a message, the same as before. I leave that as it is.

The box name should come from boxNames::perUser(boxNames::projectContexts, user), so the CLI opens the same box the app uses. That holds only if perUser reproduces the old "project_contexts" / "project_contexts_<id>" form, including the empty-user case. I need to check this, or existing data directories would seem to lose their linked projects.

Other pieces have to exist for this to work: CliContext needs flag, value, folder, fail and printJson; CliCommand needs options, counts, details, run and subcommands; and jsonOption and userOption must be defined somewhere. The help renderer has to print the option lines and redact's note that the redacted text goes to standard output and the count to standard error.

Tests should pin down several things. The JSON output of each command should be byte-for-byte the same as before. A missing DIR or an extra argument should give exit 2 with the shared usage message, and so should a path that is not a folder. redact should reject two files and still print nothing on a failed scan. projects with no subcommand, and projects with an unknown one, should be rejected. projects list --user should read and write the same box the old code did. Help for snapshot should list --query, --combined and --json with their descriptions.